Journal rows do not record which production lot a chip was programmed for, or which operator ran the station. Traceability therefore stops at the serial number, and nobody can list the passes of one lot. Each pass should name its lot and operator, fixed at the moment the pass is reserved, and it should be possible to filter passes by lot. Existing journals, both the local file and the shared Postgres one, must come up to date on open. Rows written before this carry an empty lot and operator. A newly created journal should start out already complete.

The file journal today builds a fresh database by running the V1 schema and every migration through V3→V4 in one transaction. In Migrate it steps each older version forward under a Transaction. Afterwards it adds program_sha256 where it is missing: it queries pragma_table_info('passes') for the column and runs ALTER TABLE only if the count is zero. That check-then-add form is what I now need twice more, so I'm pulling it into a small helper, AddColumn(name, add). The helper returns false if the count query fails, and otherwise either finds the column already present or runs the ALTER. program_sha256 then uses the same helper.

SQLite has no ADD COLUMN IF NOT EXISTS. A journal could already have lot or operator_name, for example if a newer kvxw touched it. For that reason the version-5 step adds each column only where it is missing, and then runs kMigrateV4ToV5, which creates the passes_lot index with IF NOT EXISTS and bumps the version to 5. In CreateFile the bare ALTER statements are fine, because the table is brand new. They carry no trailing semicolon, so I join them with ";" before the V4→V5 script. Both columns are NOT NULL DEFAULT '', so old rows read back as empty strings and no backfill is needed.

Beyond this file, the pass column list, the insert, and Reserve all carry the lot and operator. Reserve stamps them from the station's current setting under a lock. The Postgres side gets its own migration, which goes to version 4 there. Its guard trigger must treat lot and operator as immutable, and it reads them by name via to_jsonb because the guard may be installed before the columns exist. A test should take both backends back to a version without the columns, then reserve several rows with different lot and operator pairs plus an empty pair. It should check that the old row reads empty, that each new row keeps its pair, and that filtering by lot returns exactly that lot's rows.